Several end-to-end test files that run the station against the simulator each carry their own copy of the same setup and teardown. Each one starts the simulator with private runtime and state folders, ties its life to the test process, waits for it to announce itself, points XDG_RUNTIME_DIR at it, builds and shows the station, connects it, and then reverses all of that afterwards. Each file also defines its own 30-second wait. The copies are already starting to drift. I want one shared setup and teardown that every simulator test uses. The tests themselves should behave exactly as they do now.

Right now this control end-to-end test owns a SimProcess, a ScriptedDialogs, a Station and a saved copy of XDG_RUNTIME_DIR. Its startConnected does the following in order:
- checks that the runtime and state temp dirs are valid;
- sets a child process modifier that sends PR_SET_PDEATHSIG SIGKILL;
- starts the simulator and waits up to Patience for its announcement;
- exports the runtime path;
- resets the dialogs, builds the station, shows main and clicks ConnectButton;
- verifies that the link is connected.

initTestCase saves the environment variable. cleanup resets the station first, stops the simulator with SIGTERM and restores the variable. The motion plot test and the station sim test do nearly the same thing, each with its own Patience of 30000. The station sim test differs in three ways: it passes extra simulator arguments, it can seed an EEPROM file into the state directory before the simulator starts, and its startBoth does not connect. That repetition is the whole problem. There is no bug, only three places to keep in step.

My plan is a shared test fixture, a StationWithSim class, placed next to ScriptedDialogs and SimProcess in the test support code. It owns sim, dialogs and station, and it exposes main(), usb(), start(args, prepare), startConnected() and stop(). Patience moves into the test namespace. I prefer a member object to a base test class. QObject test classes with Q_OBJECT are awkward to stack, and a member object keeps each test's private slots separate. It also matches the LinkedStation helper that the fake-driver tests are getting. The seeding hook takes a callback that receives the state directory. That lets the station sim test write its EEPROM at the right moment, after the temp dirs exist and before the process starts, without the fixture knowing anything about EEPROMs.

There are some edge cases to handle. The QVERIFY macros return from the function they sit in. Inside the fixture, a failure aborts only the fixture's method, not the test slot. The slot then carries on unless QTest::currentTestFailed is checked, or the wrappers are written so the failure still counts. I need to confirm the tests still stop cleanly after a failed start. The same applies to the QVERIFY2 in the EEPROM lambda.

stop() must keep the current order: station first so it closes its end, then SIGTERM to the simulator. It must also work when start never ran or failed partway, since cleanup calls it in every case. The saved XDG_RUNTIME_DIR should be captured once, when the fixture is constructed or on first start, and restored on every stop. That way the initTestCase slots can go. Dialogs are reset on each start, so answers scripted in one test do not leak into the next. In this file, direct simulator use becomes rig.sim->command for the input toggle and the hangup. The motion plot test will set rig.dialogs.saveAnswers.

The tests need no new assertions. The existing ones already cover connecting, the LED for input 3 and the hangup message. They should all pass unchanged, including runs of several test functions in a row, which exercise stop followed by a fresh start.